Time columns behave badly in the editable live grid. A value is shown without regard to its column's kind, so a time that sits on the calendar's first day can come out as a date, or as a date and time, rather than as a time of day. Typing a time back into such a cell is read with the date and date-time formats, so the usual time entries are probably not taken as times. Time cells should show as times in the user's format and accept the usual time entries, while date and date-time columns keep working as they do.

Today `TypedValue` lets `DBTime` fall into the same branch as `DBTimeStamp` and `DBDate`, which tries the locale's short date-time and date formats. A bare "18:00" or "06:00:00" probably matches none of them. For display, `data()` calls `m_text.Text(cell)` with the cell alone. The text layer cannot tell a time held on day zero (30.12.1899) from a date-time on that day, so midnight and other times depend on guessing. The real cause is that the column's type never reaches the formatter.

I give `DBTime` its own parse. I try the locale's long time format first, with the zone letter 't' removed and the result simplified, because the server sends no zone and the user will not type one. Then I fall back to hh:mm:ss.zzz, hh:mm:ss and hh:mm. The input is trimmed, and a valid time is stored as an OLE date via `db::toOleDate(QDate(1899, 12, 30), time)`. If nothing parses, the value goes on as text, so the server decides. For display, both the edit and display paths in `data()` pass `m_columns.value(column).type` to `Text`. That lets the text layer show a time column as a time, midnight included, and keep a date-time on the first day as a date. `TResultModel` and the value text tests take the column type the same way.

Tests should pin down several cases. Midnight in a time column shows as "00:00:00" in Russian and "12:00:00 AM" in US English. A date-time on the first day still shows its date. Entering "06:00" or a locale long time in a time cell round-trips to 0.25-style values. Unparseable input is kept as text.